The GUI tests wait on FileProfiler's "profile pending" query before checking colours, status text and the shown file. That query's name and meaning no longer fit what the profiler tracks. The tests should instead wait until the profiler's own background store work has settled, and check the file actually on display. Otherwise they may race or read the wrong state.

Across the GUI tests the wait pattern is always the same. A test clicks a radio button, ticks a coverage checkbox or double-clicks a target, then polls `QTRY_VERIFY(!profiler->isProfilePending())`. Only after that does it read document colours, `labelTargetFile` or `currentFile()`. The profiler interface is moving to a query named for what it really reflects: whether store work on its behalf is still running. So every test that polls it has to follow. In this file there are two sites: the colour-mode switch via `radioButtonInLists` and the double-click that opens a text. Both become `storeBusy()` waits with the same negated `QTRY_VERIFY` semantics.

I'm not adding new waits or timeouts. The long-timeout variant elsewhere keeps its 60000 value, just reflowed onto one line. Where tests read the active file, `currentFile()` becomes `shownFile()`, which returns an optional as before. I should grep the remaining tests and helpers, such as the off-list idle predicate, so no caller of the old names survives. Apart from `currentFile()` becoming `shownFile()`, the assertions that follow each wait stay unchanged. They still pin down that colouring and the reported target file are only checked once the store work has finished.